The ribbon indicator is drawn by the GL overlay, the GL pane and the GDI renderer, and each builds the eight line pens on its own by copying the fast pen and recolouring it, while the pane paths also work out the value range and scale labels separately. The three can drift apart. Every renderer should prepare the ribbon the same way so the lines, range and labels always match.

In the GL overlay, DrawRibbonOverlay fetches pen 0 and pen 1 by literal index. Inside the line loop it copies pen0 and sets lopnColor from RibbonLineColor. DrawRBN does the same with kRibbonFastPen and kRibbonSlowPen, and it computes RibbonPaneRange and RibbonPaneLabels inline. The GDI DrawRibbonLines helper repeats the same steps. So the recolouring lives in three places and the range and label logic in two, and the overlay even uses bare indices where the others use the named constants. I'll add one PrepareRibbon in the shared ribbon module. It returns a figure that holds the eight pens, the optional range and the labels, and the range and labels are filled only for kRibbonPaneType. Each renderer then reads figure.pens[line], figure.range and figure.labels. In the overlay this means preparing the figure before the loop and selecting the pen by line index.

I want one function that returns data, not a shared drawing routine. The GL pane feeds pens into PaneListedDraw settings and draws bar by bar, while the overlay draws polyline runs, so the drawing has to stay separate. Edge cases: when lastBar is negative, DrawRBN used to skip computing the range. It now relies on RibbonPaneRange returning nothing, which still needs a check, and the labels then come from an empty range. A test should pin down that all eight pens match RibbonLineColor with the rest of the fast pen kept, and that an overlay figure has no range and default labels.